The code that turns plain vertex and face lists into a host mesh is copied into several tools, among them the mirror, the curve-to-mesh, the curve sweep and the mesh extract. The same goes for the steps that wrap a mesh in a new named geometry. The copies already differ in small ways, such as null checks and error handling. Each tool should build its meshes and geometries the same way, and every tool should keep its current results.

In this file, ZideRarez::mirrorMesh gathers mirrored positions and triangular faces into stores. It then builds the mesh by hand. It creates a triangular mesh through the scene, sets the vertex and face counts, writes each position and each face's three corner indices, recalculates adjacency and normals, and releases the unique_ptr. curveToMesh repeats the same block almost line for line. CurveSweep and MeshExtract hold quad and triangle variants of it, plus their own geometry-wrapping code. Keeping them all in step by hand invites drift. I am moving the mesh building into one helper, buildHostMesh, which takes a topology, positions and faces and lives in common/hostmesh.h. Geometry creation moves into makeGeometryWithLevel, which returns a ResultGeometry.

Here mirrorMesh keeps its raw Mesh* return and calls release() on the helper's result, so its callers do not change. The helper has to choose 3 or 4 corners from the topology. It also has to return null when the host makes no mesh, because buildMesh in MeshExtract relies on that to show its error box. Before this, mirrorMesh dereferenced the mesh without any null check. A test should check that the mirrored vertex count, face count and corner order come out the same as before.